The test helpers for building an FTP client are split awkwardly. One helper builds a server profile and a second wraps it in a client. The check for an invalid host works around this: it takes a profile, overwrites its host, and constructs the client by hand through a capturing lambda, unlike every other entry in that table. Any test that needs a different host repeats the same dance. I want a single helper that can build a client for any protocol, password and host, so each failure case reads the same and needs no setup outside its own line.

Right now `profileFor(protocol)` builds a `ServerProfile` with a fixed host, port 2121, user "alice" and the given protocol type. `client(protocol, password)` only passes that profile and the password to `FTPClient`. `ChecksFailBeforeCurlStarts` is the one place that needs a different host. It copies `profileFor(FTPProtocol::ftp)` into `badHost`, sets the host to "-oops", and then uses `[&] { FTPClient(badHost, {}).list(...) }`. That makes it the only case in the table that depends on a local profile variable.

I'll merge the two helpers. `client` gains a third defaulted parameter, `host`, which defaults to the current example host, and fills in the profile directly. `profileFor` then has no callers, so it goes away. This seems simpler than keeping `profileFor` and adding a host parameter to it as well, since the tests only ever want the finished client and never the profile. The invalid-host case becomes `client(FTPProtocol::ftp, {}, "-oops").list("/", {})`. Its lambda can capture nothing, like the entries before it, and the `badHost` setup lines go.

One detail needs care. The old code passed an empty password `{}`, so the new call passes `{}` for the password too and only changes the host. The test still expects the `invalid_host` message. The default password stays "secret", so every existing `client()` and `client(protocol, password)` call keeps building the same profile as before. I should check that no other test in the file still calls `profileFor` before removing it. The test itself doesn't change what it verifies: a host starting with "-" is rejected before curl runs.